Rename, move, copy and send-to-recycle-bin on list entries run on the window's own thread today. During a long copy or move the selection page stops answering: it does not repaint, cannot be cancelled cleanly, and a close or end of session has to wait. The files should be handled on a separate thread while the window keeps answering. Every question and every failure report must still appear on the window's thread, in the same order and with the same texts. A refused recycle-bin send must be reported to the user, not passed over in silence.

Today `FileCommands` exposes one public step per file: `RenameEntryFile`, `MoveEntryFile`, `CopyEntryFile` and `TrashEntryFile`. Each step asks its questions in message boxes and keeps the list following the file. Each returns IDYES, IDNO or IDCANCEL, and IDCANCEL stops the command. The steps hold a `ui::LongWork` and an owner HWND, but all of the work happens inside whatever message the command was started from. The file-command tests take this shortcut: they call `Page().FileSteps().RenameEntryFile(path)` and check the returned code.

I am turning the operation into long work. `FileCommands::Start` takes the busy state, the operation, a list of files (a row or a path), the target folder and a completion callback. The files are then handled one after another on a thread of their own. A row's entry is read only when its turn comes, because an earlier rename in the same run may have changed it. Questions go back to the window's thread to be asked. Cancel and Stop end the work between two files or inside a transfer. Once this is in place, the per-file steps are no longer public. Keeping them public only for the tests would leave a second, synchronous path that the program never uses. So the tests have to go through the real commands.

In the tests I replace `Steps()` with a small `RunOn(rows, command)` helper. It highlights the rows and calls `Run`, which I expect to return only after the operation has ended. Each call now starts from a row, not a path. Where a step used to receive its folder directly, the test now answers the folder dialog first with `AnswerFolder`. The expected prompts stay as they were, with one exception: the same-folder refusal. When the test answers with `work_`, the message now shows the folder with a trailing backslash, because the command hands the folder on in that form. I pin that text down exactly. The test that answers with `dest\` goes through the same dialog path, so both spellings of a folder stay covered.

The recycle bin needs a behaviour change, not just a new test route. `SHFileOperationW` with FO_DELETE runs without its own question. On a worker thread it cannot show a box of its own, so a file it refuses would otherwise fail silently. The operation will therefore report each file that is still present afterwards with the text "はごみ箱へ送れませんでした" after the path. The trash test now expects the two confirmations followed by that report, not a bare count of two. It still requires that the held file survives, that its entry and the unrelated entry remain, and that the entry listed twice loses both of its rows.

Some checks must not change. A rename with a case-only change, the same name, or a new extension must still ask the same questions. A read-only file renamed or moved onto a read-only target must keep its flag. A failed rename or move must put back any read-only flag it cleared. After a move, the progress bar must be hidden and the window enabled again. These behaviours now live in code that runs across two threads, so the existing expectations are the guard.

For file checks, the tests switch from `app::IsExistingFile` to `win::IsFile` from `win/files/file_kind.h`. It is the plain check of whether a file exists, and the tests should not depend on the app layer's helper. I still need to check whether anything else calls `app::IsExistingFile`. Holding an operation at a chosen file, and closing or cancelling while a menu is open, belong in the long-work tests through `onFileStep`, not here.